The net test fixtures each build the same fast Net::Timing by hand in SetUp: short backoff, short connect timeouts, and closed web and fallback ports. The copies can drift apart. One shared definition is wanted so every network test runs with the same quick, predictable timing.

Today NetTest::SetUp, and NetStreamTest::SetUp in the stream test file, both fill in a Net::Timing field by field before calling Net::setTimingForTests. Both use backoffStartMs 50, backoffMaxMs 400, connectMs and connectLastMs 1000, socketTimeoutMs 5000 and idlePollMs 50, and both point webPort and fallbackPort at closedPort(). The two blocks are identical, so a tweak to one (say a longer connect timeout for a flaky CI box) silently leaves the other stale. I'll move this into a shared helper, quickTestTiming(), in a new tests/support header that both fixtures include.

One question is whether closedPort() can be called from the helper. It currently lives in or near each fixture. The helper needs it, so closedPort() probably has to move into the shared header too, or be exposed there, and the fixtures may still call it for other reasons. I need to check that. The values stay exactly the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that both suites still build and pass.